The generation benchmark only times the generator call itself. What a player waits for after asking for a new puzzle is longer: the puzzle has to be made and proven, then loaded into the game, and then its picture has to be drawn in the window. So the numbers we print understate the real wait, and they tell us nothing about the slow parts outside the generator. The benchmark should time the whole path, from the request to the painted window, for every group and challenge. It should still report how often the score lands in the challenge's quarter.

Right now the benchmark loops over groups and challenges. For 40 seeds it calls generatePuzzle on the group's rules, times that one call with std::chrono::steady_clock, and scores file.puzzles[0] with measureDifficulty. A result counts as in its quarter when it is at or above the lower quartile, unless the challenge is easy, and below the upper one, unless it is expert. All of this happens on a bare ClGameFile. Loading the puzzle into the game and painting it are never timed, and those are the parts I suspect take the time a player actually notices.

To time the whole path I have to go through the real entry point, TFormMain::newPuzzleExecute, and then force a paint with repaint(). That needs a QApplication. I set QT_QPA_PLATFORM to offscreen before building it so the bench runs headless. The form reads config.dat and the Brick%1.gam files from a data folder, and it needs a picture to draw. So I build a QTemporaryDir, copy each group's Brick file from PUZZLE_DIR, and copy sunset.jpg from PICTURE_DIR into a Picture subfolder. Those two macros have to be defined for this target in the build, which I still need to check. For each group I write a ClSettings with the group set into config.dat, then construct and show a fresh form so it picks up that group.

The form normally asks the player for a challenge and picks a random seed. I override both hooks. showNewPuzzle sets the challenge to c and returns true, and freshSeed returns the loop's seed, captured by reference. That keeps runs reproducible and lets me sweep seeds exactly as before. Calling generatePuzzle myself and then loading the result would be simpler, but it would skip whatever the form does between the key press and the picture, which is the point of the exercise. QElapsedTimer gives nanoseconds, which I convert to milliseconds.

For the quarter check I now read the puzzle back from form.gameInterface->gameControl->gameData and score data.puzzles.front() with header.rotateStep. That scores what the game actually loaded, not a side copy. The quartile comparison logic stays the same. The old loop stopped with an error if generation failed. The form path has no such return, so a failure would probably show up as a bad score or a strange time; I need to check what newPuzzleExecute does when it fails. I drop the seed count from 40 to 25 because each run now pays for painting and loading too.

The includes change to match. chrono and string go, and the Qt headers, Mainform.h and Gameboardframe.h come in, while Generator.h is no longer needed. The bench target now has to link against the app and view libraries. Elsewhere, difficultyText does not belong in the game library's Difficulty interface. It moves into the command-line tool that prints it, together with the iomanip it needs (the tool already includes sstream), so the game library stays lean.

For tests, the bench itself only prints a table. The tool test should pin down that solve with --puzzle 3 --stats still prints " wrong of " and exits 0. That shows difficultyText still works from its new home in the tool.